A drawing loaded from a DXF file holds the file's entire content in memory for as long as the drawing lives, and the loaded-file object holds it too so that later drawings can be filled from it. For files of hundreds of megabytes, that is a large cost for data that is mostly redundant. Most entities are fully described by what the host already holds. Memory use after loading should stay close to the size of the host's own model. A later drawing filled from the same file must not silently use a file that has changed on disk since it was read.

Today `DxfOrigin` keeps `content`, a shared `QByteArray` of the whole file. Each `Place` records an offset and length into it, and a length of 0 means the offset is really an index into `held`. `formAt` builds a `DxfEntityRereader` over the whole content and decodes the slice. `DxfFileContent` also keeps `bytes` so that drawings after the first can rebuild their entities from it. Both hold the full file, even though the header comment already says whether an entity changed is decided by re-mapping the file form and comparing.

Keeping all record bytes instead of the file would barely help, because the ENTITIES section is most of a file. Re-reading the file from disk whenever a file form is needed fails if the file changes underneath. So I keep bytes only where they are needed. When an entity is built, I map the host's entity back with `entityToDxf` and compare it with what was read, ignoring the handle, which is the writer's to assign. I also ignore the paper-space flag, which is recorded separately in `Built`, and attribute handles on inserts. If the two forms match, nothing is stored. Otherwise the records go into a `RecordArena` and the `Place` gets a `Span` into it. `DxfUnknown` and `DxfDimension` are always kept, because the host does not model all of what they carry. `DxfOrigin::records` replaces `content`. `Place` gains an explicit `held` index with a `kNotHeld` sentinel instead of overloading length 0. Whether `fromFile` handles an entity with nothing kept correctly, probably by taking the file form from the host form, still needs a look.

The rereader no longer owns file data. It takes the header and decodes whatever record slice it is handed, so `DxfEntityRereader`'s constructor takes only the header and `read` changes to take a `string_view` of records. `DxfFileContent` drops `bytes` and keeps the path, the size and a word-at-a-time fingerprint of the bytes. A later fill reads the file again and refuses it if the size or fingerprint differ. `built` becomes a deque of `Built` entries holding entity, span, a kept flag and the paper-space and dimension bits, with `taken` marking that the first drawing has claimed them. The "too large" error on an entity over the 32-bit limit now reports the path. `SpatialIndex` gains `reserve`, probably so a fill can size the index once.

Edge cases: the first fill must still use the already-built entities without re-reading, so a file changed after reading does not affect it. Any later fill against a changed file must throw before it touches the target document. Entities given in DXF form still go through `held` unchanged.

The test writes a file, reads it, then overwrites it with one entity fewer. It checks that the first fill gets the originally read count, which is one more than what the path now holds. It checks that a second fill throws `cad::Error` and leaves that document's model space empty. The existing test that unchanged entities save as read and changed ones as held should keep passing, which covers the compare-and-keep decision.